The worker pool refuses to split any job unless every thread gets at least 512 items. That threshold was tuned for game steps, but the pool is general, and other callers with heavier per-item work never get parallelised at moderate sizes. The cutoff should be chosen per call by whoever knows the cost of an item. The pool itself should default to a small threshold. Game batch sampling, reset and stepping should keep their current behaviour of staying on the calling thread for small batches.

Right now WorkerPool::run decides to run the whole range on the calling thread when the pool has no workers or when count < kMinItemsPerThread * size(). kMinItemsPerThread is a class constant of 512. Its own comment justifies it in terms of game steps, which is a fact about GameBatch and not about the pool. So any other work pushed through run inherits a cutoff sized for cheap game steps. That stops callers with expensive items from using the threads until they reach thousands of items.

I am moving the threshold into a parameter of run, min_items_per_thread. The comparison stays the same with that parameter in place of the constant. The member constant goes away so nobody keeps reaching for it. One alternative is a per-pool setting in the constructor, but one pool can serve work of different costs, so the call site is the right owner. The default is 2, which means "split whenever each thread gets a couple of items". Callers with costly items can just use run and benefit. The header comment for run should say what the argument means.

GameBatch then needs its own constant, kMinGamesPerThread = 512, in the anonymous namespace, carrying over the timing rationale. sample_actions, reset and step pass it explicitly, so their behaviour is unchanged. Any other users of run or kMinItemsPerThread elsewhere still need a look. A test should pin down that run calls work(0, count) exactly once when count is below min_items_per_thread * size(), and that it splits at or above that. The default should split small counts on a multi-thread pool. A pool with no workers should always run inline.